Fixing an image in place still looks beside it for a copy left by a killed run and deletes any it finds. An in-place update should touch nothing but the image. Stale copies should be cleared only when the image next grows through a copy.

Right now `fix_file` calls `remove_stale_copy(name)` after `open_image` succeeds and before `read_header`. That happens for every image, whatever path it takes later. The helper builds the copy path with `replace_name_beside` on the unresolved name and hands it to `replace_remove_stale`. So even a plain in-place update works out a name beside the image and may delete a file there. Its own comment already says a copy beside a symlink's target is found only when the next copy is made, so the copy path is probably already in charge of cleanup. I want to check that `grow_through_copy`, or whatever makes the copy, really removes stale copies. Then I drop the helper and the call, and merge the open and header checks into one early return.

The test that leaves stale copies has to change with it. `roomy.fits` is updated in place, so a planted `.obsfix.roomy.fits.copy` would now stay, and the test probably counts leftover files. I stop planting that copy and keep the one for the image that grows. The test should still show that a copy held by a live run is left untouched while a stale one goes when a copy is made. Its comment should say that no name is resolved unless a copy is made.